The sources are formatted inconsistently. Some function definitions put the opening brace on its own line while others attach it. Trailing comments sit two spaces after the code in some places and one in others. Some templates, declarations and calls are broken across lines differently from similar code nearby. Using directives are not in order. I want one formatting style applied uniformly across headers, sources and tests, with no change in behaviour, so that reviews show only real changes and contributors can reformat automatically.

In this header, `KindInfo` and `FileIcon` align their trailing member comments two spaces after the longest declaration. The `without_rows` template puts `template <class T>` on a line of its own above the signature. Elsewhere the project mixes brace placements: `parse_packed_records`, `person_fields` and the test fixture's `SetUp` use a brace on its own line, while `ExportPage` attaches it. Parameter lists also wrap at different widths. No single rule produces what is there now, so every hand edit drifts a little more.

Rather than fix the files one by one by hand, I want a single formatter configuration and to run it over everything. It should attach braces, keep trailing comments one space after the code (still aligned within a block), use a wide column limit (roughly 120 columns, judging by the reflowed calls), merge short templates and one-line functions, and sort using declarations. A hand pass would leave the next edit free to drift again. The formatter gives a check that contributors and CI can run. Hand-laid tables are the edge case, such as the long field list in `person_fields`. Reflowing would wreck their one-entry-per-line layout, so I fence them off with format-off/on markers instead of accepting whatever the tool does.

Nothing semantic may move. `without_rows` and the struct members keep the same order, types and defaults. Sorting the `using` lines is harmless because they only bring names in. Other files with the same drift need the same pass. To verify, the existing tests should build and pass unchanged, and a second formatter run over the tree should report no differences.